When a game drops out of the publisher's catalogue while an install or other action is still running on it, the library forgets the game at once. Sign-out is then offered even though a download is still going. If the game reappears in the catalogue before that action finishes, its card shows as idle, and acting on it starts a second install next to the first. An unlisted game should stay busy until its running action settles. Sign-out should wait for it, and a relisted game should show busy, with no duplicate action started.

When the catalogue reloads, loadLibrary collects the listed ids into a set and erases every entry in games_ whose id is not in it, with no other check. A game whose install is mid-download loses its record, but the worker keeps running. Anything that walks games_ to decide whether a game is busy, which probably includes what decides CanSignOut, no longer sees it. If the id comes back on a later reload, a fresh Game is built in the Idle phase. Acting on it then starts a second install beside the first.

The fix I prefer is to keep the record while it is not Idle. The erase condition becomes "not listed and Idle". order_ still holds only listed ids, so the library shows just the catalogue, while the record stays alive for the running action to write into and for busy checks. I considered cancelling the action when the game is delisted, but a running download would then be cut off by a catalogue edit. A separate list of orphaned actions would also work, but it duplicates state the Game already has.

Keeping the record has a cost. The action's stage updates can arrive after it has settled, and a late Stage call on an Idle game would bring the card back to Installing. So Game::Stage should ignore calls once the phase is Idle. A unit test should check that Stage after settling leaves the phase Idle, with no cancel offered and Cancel returning false. The core test should block the first download. It should delist alpha and check that CanSignOut is false. Then it should relist alpha and check that the card is Busy, act on alpha again, release the download, and confirm the file was requested only once.